Each streaming listener costs far more memory than it should. Every connection carries its own request-line buffer and its own socket copy buffers, and the audio itself is copied into each listener's send queue: every intro piece and every ring block is duplicated per listener. With many listeners, memory grows with the listener count times the block size. Each listener should cost little more than its position in the stream. The bytes on the wire must stay exactly the same, including in-band titles. A slow listener should still fall behind in the ring rather than hold more data.

Today `Attach` allocates a `kMaxServerLine` buffer per client and drops the socket if that allocation fails. `FeedIntro` copies `kSlotBytes` pieces of the server's intro into the socket queue, plus an empty metadata byte, while the queue stays short. `SendNextSlot` copies one ring block and its metadata block into the queue whenever the queue is empty. So every listener holds at least one block of audio it does not own, and the socket layer adds its own receive and send blocks on top. Nothing is wrong with the output. The problem is the per-listener footprint.

I want a streaming listener to be a cursor: a block number (or intro offset) and how many bytes of that block the network has taken. The audio should go straight from the server's intro and ring to the network, using a direct send on the socket that returns how much left. Only bytes the listener truly owns go into its queue: the HTTP header, title blocks, and the empty length byte. Even those are queued only for the part the network refuses. The queued owned bytes must leave before any more audio, so a direct send has to do nothing while the queue is non-empty, and the pump flushes the queue first. One loop replaces both `FeedIntro` and `SendNextSlot`, with the intro and live states sharing the "offer the rest of the current piece, then end it" logic.

The cursor approach has one real hazard: a slot can be overwritten while a listener is partway through it. I considered copying the block up front, which is exactly what costs memory now, and holding back the writer, which would let one slow listener stall everyone. Instead, the server tells clients just before a slot is overwritten. Only a listener a whole ring behind and mid-block is affected. It queues the rest of that block and its metadata, so its stream stays whole up to the block boundary, and the existing skip-ahead in the ring lookup then moves it to where a newcomer would start. For this, the source must write through a server method instead of calling the ring's `Write` directly.

The title needs care. A title block is built from the current metadata at the moment the length byte goes out, and whatever of it the network refuses is copied into the listener's queue. A later title change must not alter a block whose length byte has already left. The intro keeps its old conditions: it is sent only when wanted, present and at least `kSlotBytes` long, with an empty title byte after each piece. I still limit the pump to beginning at most one ring block per pass, so a slow listener falls behind rather than accumulating.

The timeout also has to change. The old check counted queued bytes only. It must now also count a partly sent block and a block the network refused when it was offered. A block simply not yet offered, because the source paused, must not make a listener look stuck. Other memory savings fit here too. The line buffer becomes one server-owned scratch buffer. The socket stops holding copy blocks. Queues release their storage when idle. Once a listener's request is complete, incoming bytes are discarded rather than skipped, and the socket keeps discarding them. The header comment and members need updating to match.

Tests need a fake network that accepts only a limited number of bytes per peer, so that partial sends happen. They should check several things. The byte stream must be identical to the old one under partial sends, with and without metadata. A title change mid-block must not corrupt a block already in flight. A listener a full ring behind, cut off mid-block, must get that block complete and then skip ahead. A paused source must not time listeners out, while a truly blocked one still does.